Text fields written to the SICOM files go out silently with two kinds of defect. Characters Windows-1252 lacks become "?". Text stored as UTF-8 reaches the court as "Ã§" instead of "ç". The court receives garbled names and nobody is told. Each such field should still be written as it stands, but logged with its field, line and text, so the source data can be fixed.

Today the header for the SICOM text writer declares only the exception and the file class. The encoder already turns characters the code page has no byte for into "?", but nothing reports it. A UTF-8 text read back as Windows-1252 is perfectly encodable, so it passes unnoticed. I want two helpers in this header. DefeitoDoTexto classifies a text as clean, out of the code page, or UTF-8. TextoPretendido gives the reading the text was meant to have, so the log can show it. TGeraSicom::Ret can then log "S" fields the same way it logs bad numeric fields, keeping the value unchanged.

For UTF-8, I look at the Windows-1252 bytes for a lead byte 0xC2 or 0xC3 followed by a continuation byte in 0x80–0xBF. No Portuguese text puts "Ã" or "Â" before those, so "JOSÉ ÂNGELO" and "SÃO JOÃO" stay clean. An out-of-code-page character is checked first and wins over the UTF-8 check. Pure ASCII returns early. Tests should pin these cases, including 0x81/0x9D (undefined in 1252), "≥", and the exact log text.